Reading a map info file always reserves a full megabyte up front, however small the file is, even though the useful part is twelve short lines. If that allocation fails, the error escapes before the file is closed, so the handle stays open. A failed load should leave nothing behind. Reading should use memory in proportion to what the file actually holds, keep the existing upper limit on bytes read, and close the file on every path, including when memory runs out.

Right now ReadMapInfoFile opens the file with fopen and calls text->assign(kMaxFileBytes, '\0') before it reads anything. It then does one fread of up to that size and shrinks the string to the byte count. The fclose comes only after the assign and the fread. If assign throws because memory is short, the FILE* leaks. That matters because the caller is meant to catch such failures and leave no map loaded; the load path now clears the map first for that reason. The up-front allocation is also wasteful on every call.

I'll keep the handle in a std::unique_ptr with a small deleter that calls fclose, so it closes however the function exits. I'll read in fixed blocks from a stack buffer, appending each one. Each request is clamped with std::min to whatever is left under kMaxFileBytes, so the cap stays exact. The loop ends when fread returns 0, at end of file or on an error, or when the cap is reached. Success is still whether ferror is clear afterwards. I'm avoiding asking the file for its size with seek and tell, because that probably fails on streams that can't seek. Tests should cover an empty file (empty text, returns true), a null or missing path (false), and a file longer than the limit (exactly kMaxFileBytes bytes kept). Any earlier content in *text must be cleared.